A headless run does not start a game the way the program does. The runner repeats the main window's start-up by hand: packs, message tables, settings, script libraries, the sound component, the movie object and the engine. That copy has already drifted from the real one, so a headless frame may not match what the program would show. I want the headless runner and the engine's tests to go through the program's own start-up and idle handling on a headless window and display. The program should be able to play the same run in a real window, so its frames can be checked against the headless ones. Game folders made for checks that lack the system-information library should still start.

Today THeadlessGame::Open rebuilds the program's start-up step by step. It sets the file-system root and log folder, opens the packs with its own failure text, and loads the message tables and Game.dat. It reads the user's settings, starts BREGEXP and SCRREP, and builds a TDDSD7 with 16 channels and the vorbis library. It then makes a TKelSystem with its movie and sound links, sets it up on Screen.Seam, changes the display mode and starts it. Run then calls Engine->Frame() directly, draws the movie over the frame with PresentMovie, and reads kmExit as the exit. Every step is a copy of something TForm1 does, and each time the form changes, the copy probably falls behind. The system-information library is a likely example, since the runner never loads it. What a headless run proves about the program is only as good as that copy.

So I want to stop copying and run the form itself. Open builds a TForm1 on the window and the device set, with WriteSettings off, MovieWaitsForDecoder on, and EngineHost pointing at our THeadlessHost. It then shows the window and calls StartUp. If the form's State is not 1, the start failed. The error is then the last dialog the answer queue saw, plus the form's StartFailure and the folder when there is one. This keeps the real refusal text. The host keeps recording captions, canvas texts and termination, and also forwards them to the form. The form also supplies the active-window state and the dialog owner. Minimise is still only counted, because nothing would restore the window.

Run becomes the program's message loop. Each step applies the script's events, pumps the window, calls Form->AppIdle, and counts a frame when LastFrameTime moves. If neither a frame nor a sleep happened, one millisecond passes. The loop ends when the form leaves State 1 or has ended, and Exited comes from Form->Closed. PresentMovie goes away because the form's idle handler draws the movie. The start-up now takes time on the fake clock, so I reset it to 0 after StartUp. The first frame and the sound device then begin together, as the usage text promises. If no caption update arrived, the caption falls back to the game title.

I also want a window run that can be compared with a headless one. UseWindow swaps in another IMainWindow and display device, while the input stays the script's Source. A small closing guard made after them ensures the form goes before they do. The window's events go through an object that forwards close, keys and minimise but ignores Paint. An exposure then shows the display's last frame again and never draws an extra one. This fits the SDL display now skipping Present when nothing changed. Reading an input script moves into LoadInputScript so both programs can share it.

There are some edge cases. Fixture folders may not carry DLL\SystemInfo.so. When NativeLibrary::Find finds nothing under the host folder and the build's own SystemInfo.so sits one level above the program folder, the form uses that. Open must be repeatable, so Close resets the form, the pointers, the counters and AppliedUpTo. Open calls Close first, and the destructor calls it too. The packs were closed explicitly before. I expect the form's teardown to take over that cleanup along with the sound and script libraries, and that still needs a check. AnimationBmpLib::CreateManagers gives each start empty caches. Report gains "ended by a failure" when the form terminated.

Several callers change with this. The test fixture's Restart calls Close. The movie test toggles full screen through Form->DirectXPack instead of the screen starter. kel-headless's usage text mentions the library. KelSystemLib gains LoadGameData for the form. Tests should check that a missing pack still gives the refusal dialog with the pack and folder, and that the first frame starts at 0 ms. They should also check that a game can be closed and reopened in one run, and that a window run presents the same frames as a headless one.